The Flash movie wrapper lets callers set the quality as text ("Low", "Medium", "High" and so on) but gives no way to read the current text quality back. Callers need that to show or check the active setting, and to tell when the control does not report one.

The wrapper already has SetQuality2 taking a wide string, and getters such as Loop and Playing. Each getter fetches a property through Get with a dispatch id, coerces it with VariantChangeType, and returns std::nullopt on failure. Loop and Playing read the coerced VT_BOOL directly and never call VariantClear. That is fine for booleans, but a string result carries an owned BSTR. So the new getter has to initialise the VARIANT, coerce it to VT_BSTR, copy the text into a std::wstring, and always clear the variant on both success and failure.

I copy using SysStringLen rather than relying on null termination, so embedded nulls and length are exact. A null bstrVal is valid and means an empty string, so it becomes an empty wstring, not nullopt. nullopt is kept for a failed Get or a failed coercion. The header also needs the declaration. A test should check round-trip with SetQuality2, the empty-string case, and nullopt when the property cannot be read.